The SDL drawing layer only builds and runs on POSIX systems. It calls `setenv`/`unsetenv`, masks signals with `sigprocmask`, and when no video driver is named it tries only X11 and Wayland. So the program cannot be built for Windows, and even if it were, it would ask for window systems Windows does not have. The layer should build and open a real window on Windows too, using the window systems SDL offers there. Linux behaviour must not change: the same drivers in the same order, user settings still respected, and SIGINT/SIGTERM still held back while the event filter goes in.

Today `iniciar_video` checks whether the user named a driver in `SDL_VIDEODRIVER`. If not, it walks `SISTEMAS_DE_VENTANAS` ("x11", then "wayland"). For each one it sets the variable with `setenv`, tries `SDL_InitSubSystem`, and clears the variable with `unsetenv`. This stops SDL 1.2 from falling through to aalib or libcaca. `init` seeds `AJUSTES_SDL` with `setenv(..., 0)` so that values the user already set win. `iniciar_video_con_filtro` blocks SIGINT and SIGTERM with `sigprocmask` around video start-up and filter installation. That way a quit request SDL makes from a signal is queued after the event queue is emptied, not lost in it.

None of that compiles with the Windows C library. It has no `setenv`, `unsetenv`, `sigset_t` or `sigprocmask`. Even if it did compile, the driver list names drivers SDL does not have there. On Windows SDL 1.2 offers GDI ("windib", its default) and DirectDraw ("directx"). I want those two tried in that order, keeping the same rule: only window systems unless the user names a driver.

I could sprinkle `#ifdef _WIN32` at each call site. I would rather gather every platform difference into one block near the top of the file, with a comment listing them, so the rest of the layer reads the same on both systems. That block will hold three things:
- the driver list for each system;
- a small `poner_entorno(nombre, valor)` that sets a variable, or removes it when the value is null. On POSIX that is `setenv` with overwrite or `unsetenv`. On Windows it is `_putenv_s`, where an empty value takes the variable out.
- a scoped object that holds the two signals back for its lifetime and restores the previous mask in its destructor. On Windows it is an empty struct, because a window program gets no such signals and there is no mask.

The scoped form also removes the manual restore at the end of `iniciar_video_con_filtro`. The mask now comes back on every path out. The local needs `[[maybe_unused]]` because the empty Windows version would otherwise draw an unused-variable warning.

The `setenv(..., 0)` in `init` has no direct Windows counterpart. I will spell it out as a `getenv` check followed by `poner_entorno`. On POSIX this matches the old meaning: a variable the user set, even to an empty string, returns non-null and is left alone. The clearing after each driver attempt must stay, so that a failed first try does not leave `SDL_VIDEODRIVER` set for the second try or for later code. The error text set when nothing answers still mentions DISPLAY. I am leaving it as it is for now.

Other POSIX-only spots need the same treatment:
- Data files are opened with `open`/`O_NONBLOCK`/`fcntl`. That needs a Windows path using `fopen`, keeping the regular-file check.
- The gallery hard-codes the Debian DejaVu path, which has no Windows equivalent. It can look for the font beside the executable instead.
- I still need to check which headers this file includes for signals and `unistd`, and guard them as needed.

Tests should pin down the following:
- On Linux, with `SDL_VIDEODRIVER` unset, x11 is tried before wayland, and the variable is unset again afterwards whether start-up succeeds or fails.
- A user-set `SDL_VIDEODRIVER` or any entry of `AJUSTES_SDL` is never overwritten.
- After `iniciar_video_con_filtro` returns, the signal mask equals what it was before.
- A Windows build compiles and picks windib when nothing is named.